When a home-screen tile's icon wobbles (in jiggle/edit mode) or scales through a state change, animation gets slow and choppy. The icon artwork has a soft shadow, and it appears to be redrawn and re-blurred from scratch on every animation frame whenever the icon is turned or mid-scale. Icons that are standing still at their resting scale are fine. Tilting and scaling icons should animate smoothly, and they should look the same as they do now: same shadow, same position, same opacity. Many tiles can wobble at once, so the per-frame cost matters.

Right now drawTile sets up the tile's state scale and any wobble rotation on the painter around the artwork's centre, applies the art opacity, and then calls drawItemArtwork straight under that transform. The icon caches keep pictures on the device's pixel grid at one scale only. A turned or fractionally scaled transform therefore probably misses them, and the drawing, shadow blur included, is redone each frame. That would explain why a still icon is cheap and a wobbling one is expensive.

My fix is to render the artwork upright, at the tile's untransformed size, into an offscreen image and then draw that image through the current transform with smooth resampling. I compute `unit` from the world transform's determinant times the device pixel ratio. I have to do that before the scale and rotate are applied, because the image should match the unscaled resolution. Inside that upright pass drawItemArtwork sees a plain scaled painter, so its caches can serve it. The image gets a margin past the art rect so the icon's own shadow isn't clipped. I'm sizing that margin as 4 × width/64 + 2, which matches how far the shadow reaches. The cached-drawing layer elsewhere gains a similar upright path for turned painters, but handling it at the tile level covers the whole artwork in one resample.

I take this path only when frame.angle is nonzero, or when the scale isn't 1 and hasn't settled. A tile at rest, or settled at a non-unit scale, still draws directly, so it stays sharp and doesn't lose quality to resampling. Some edge cases need care. A null image, for example from a transform that scales to zero, just skips drawing. I round the image size up with ceil and draw the result at width/unit, so its placement matches the area's top-left. Opacity is already on the outer painter when I draw the image, so art opacity still applies exactly once.

Tests should check three things. A tile with an angle, or with an unsettled scale, produces pixels close to the direct drawing. The shadow edge is not clipped. A settled tile still goes down the direct path.